When the log file cannot be opened because its path is not a regular file, the warning on standard error does not say which program wrote it. It also prints the file name raw, so control characters in the path reach the terminal unfiltered. The line should name the program and show the path in printable form.

Right now, when FileStream::openRegular fails with NOT_REGULAR, the Logger constructor prints "Not writing the log to '%s': %s." and passes fileName.c_str() straight into it. Two things are wrong with that line. Nothing marks it as coming from this program, so it gets lost among other output on stderr. And the file name is probably built partly from the environment, so it can hold control bytes that get written to the terminal as they are. Other stderr messages elsewhere in the project are moving to the same pattern: a PLIM_BUILD_NAME prefix, with outside values passed through printableText.

So I'll put PLIM_BUILD_NAME at the front, lowercase "not" so the sentence reads naturally after the prefix, and wrap the name in printableText(fileName). That needs files/PrintableText.h included. The "Log file:" line goes to the log itself, and I'm leaving it as it is. A test should create a non-regular file (a directory) at the log path. It should then check that stderr gets exactly one line, that the line starts with the build name, and that any odd bytes in the path come out escaped.